The stream buffer holds a whole match in one fixed 2 MiB array inside the object. A longer match is refused and its stream ends early, so long games cannot be watched to the end. Every buffer also pays the full 2 MiB, however short the match.

The buffer should hold matches far longer than 2 MiB. Memory should grow with what has actually been received. Readers must still read held bytes without a lock and hand any single packet to the game in one piece. Tools and tests that size streams from the buffer's limit should keep working.

Today `CStreamBuffer` keeps `m_bytes` as a `std::array` of `kCapacity` (2097152) bytes. `Bytes()` returns its base pointer. Readers add an offset and read anything below `Size()`, which the receive thread publishes with a release store after a `memcpy`. The feed relies on that one flat array in three places: `HeldAheadMs` walks packets through it, `RunPass` frames a packet from it, and `Forward` sends a span of it to the game. An answer that would pass `kCapacity` sets `m_tooLong`, and the stream ends. A match longer than 2 MiB therefore simply stops.

I can't just make the array larger, because it lives in the object and would cost that size for every match. A reallocating vector is not an option either: readers hold pointers without a lock, so the bytes must never move. That leaves fixed blocks (`kBlockSize`, 1 MiB) allocated only when first written, with a much larger cap, `kCapacity` of 64 MiB.

Blocks break the flat addressing a packet needs. A packet can straddle a block edge. I don't want to copy it into scratch on every send, so each block is allocated `kMaxView` (65536) bytes longer than it needs, and `Write` also copies the first `kMaxView` bytes of each block into the previous block's tail. `View(offset, length)` can then return one span from the block the offset falls in.

This needs a few things to hold:
- The previous block must already exist when its tail is written. That should follow from answers being taken only when they bring the next bytes, so blocks fill in order.
- A zero-length view at an offset equal to `Size()` on a block boundary must not touch an unallocated block, so `View` returns an empty span for length 0.
- The allocation uses nothrow `new` and leaves the bytes uninitialised, so untouched pages cost nothing.
- An allocation failure reports false and goes down the same too-long path.
- The block pointers are plain `unique_ptr`s. They are set before the release store of `m_size`, so a reader that acquires `Size()` first sees them.

The callers have to switch from `Bytes()` to `View`. `HeldAheadMs` becomes a loop over positions, taking at most `kMaxView` bytes each time. `RunPass` takes views capped at `kGamePacketMaxSize`; I still need to confirm that value is no more than `kMaxView`. Tools that hard-coded 2097152 should follow `kCapacity` instead. Tests that sized a stream from the host's capacity would jump to 64 MiB, so they should name 2 MiB explicitly as a long match.

Tests should cover:
- a packet straddling a 1 MiB edge coming back whole and correct through `View`;
- answers whose chunks cross block edges landing in both the block and the previous block's tail;
- a stream ending exactly on a block boundary;
- a view of length 0 there;
- data past `kCapacity` still being refused as too long;
- a match well over 2 MiB playing to the end.